The catalogue table model tracks in two places whether its kept sort order still describes the loaded rows: a separate boolean and the kept order's own column. The two can drift apart, and that is hard to reason about. Make the kept order the single record of this, with no change in behaviour across reloads and sorts. Drop the unused filter getter too.

Today SortByColumn sets m_keptDescribesRows when, straight after a reload, the kept order for the same column places the rows. Otherwise it resets m_keptOrder to an empty KeptOrder and sorts from scratch. TakeRows then keeps the order in m_keptOrder if the flag is set and rebuilds it from m_rows if not. ResetRows and TakeRows clear the flag. Every time the flag is true, m_keptOrder still holds the column just sorted by; every other sort empties it. So once m_sortedColumn is set to that column, "kept order's column equals m_sortedColumn" says the same thing as the flag. I will test that instead and make the local result in SortByColumn a plain const bool.

This rests on an empty KeptOrder never reporting a column that m_sortedColumn can hold. TakeRows only reaches that branch when m_sortedColumn >= 0, so a default column of -1 is enough, but I still need to check KeptOrder's default. I also need to check that nothing besides SortByColumn, ResetRows and TakeRows changes m_sortedColumn or m_keptOrder, for example SetFilter. Clearing the flag in ResetRows was already redundant, because it sets m_sortedColumn to -1 and TakeRows then takes the first branch. Before removing Filter() I need to make sure nothing calls it. The header comment on m_keptOrder should state the new invariant. A test should cover these steps: sort, take, reload, sort the same column so the rows are placed, then take and reload again and check the kept order still applies. It should also check that sorting a different column afterwards makes TakeRows build a fresh order.